Levels can hand the joint-creation script call numbers that break the physics: non-finite values, a reversed limit that is switched on, springs with no finite stiffness, or anchors far outside the world. Box2D then turns every body into not-a-number. These joints should be refused with a log line. Joints and bodies made or changed mid-step should still be applied once the step ends, and the joint anchors the scripts read should stay current.

Today each `stepPhysics` iteration runs `runDeferredChanges` after the Box2D step. `updateJointAnchors` walks `m_joints` as a list of `jointData` entries, each a bare joint pointer plus a name. It skips prismatic joints and any joint whose name has no table in the scripts' joints table. For the rest it writes both world anchors into that table. The joint's settings are not kept anywhere, so nothing can be checked before Box2D sees them. A joint or body asked for during a step cannot be described until its bodies exist. For that reason the spring maths now works from masses rather than from `b2Body` pointers.

I'm moving each joint to a record that keeps its checked description next to the live `b2Joint`. `m_joints` probably becomes a standard container of owned records, so `isEmpty()` becomes `empty()`. The name now comes from `record->description.name`. The queue of changes held until after the step gets a new name, since it now carries the waiting joint and body changes. A test should check three things. After a step, x1, y1, x2, y2 match the anchors. Prismatic joints and joints without a table are left alone. Non-finite or out-of-range joints are refused and never reach the world.